The bottom prompt panel and the gameplay paint each work out for themselves how much space sits between the panel's text and the bottom of the screen. That lets the two disagree. Both should take one shared value, read from the sprite data, so the text and the kept-clear band always match.

This class already declares the prompt panel helpers: openMenuLayout, paintPromptBox and paintPromptText. The comment I am adding says the band between the bottom panel's text and the screen's foot is the first value of frame 4's data of sprite 17. It also says the gameplay paint keeps that same band clear of the level. Right now that value is probably read, or hard-coded, separately in each place. If either side changes, the level can draw into the panel area or leave a gap. I want a single static accessor, promptEdgeHeight, declared next to paintPromptBox so both callers can use it.

I make it a function rather than a cached field. The sprite data may not be loaded when the class is set up, so reading it on demand avoids depending on load order. The definition and the gameplay paint call site live in other files and still need a look. A test should check that the returned height equals the sprite 17 frame 4 value. It should also check that the panel text's offset and the clear band in the gameplay paint use that same number.